The filer can only rename items one at a time. Renaming a batch, by replacing part of each name or changing its letter case, means many separate renames. I want one command that proposes each new name, renames only the ones I confirm, and then reselects the renamed items.

Today each rename goes through a single-item prompt. Reselecting by name happens in RestoreCursor, and it has two paths. For up to 8 names it scans the rows once per name, stopping at the first match, and selects and focuses that match. For more names it hands off to SelectNamedRows, a one-pass hash lookup with its own FoldedHash and FoldedEqual. A batch rename reselects by the new names, so this code matters, and keeping two paths that behave differently is not worth it. I'll use one hashed pass for every size, keyed with cp932::NoCaseHash and NoCaseEqual; I still need to check that those exist. Repaint is held during the pass, each name takes the first row that matches, and only the row of the name mentioned last in the list is focused. That lets me drop the SelectNamedRows declaration.

The new CmdReplaceNames needs a handler entry in OnCommand and a prompt, AskReplace, that shows the replace dialog. The scope is probably the selection, falling back to something wider; I should confirm that. Tests should pin down several cases. A change of case only must still be renamed, even though names compare without regard to case. A name with no match stays as it is. Unconfirmed items stay untouched. Two proposed names that collide must be handled. After the renames, the new names are selected and the cursor sits on the row of the last name in the list that was found.